The device-selection test only checks that a `sim:` value in TALVANE68_DEVICE yields some non-hidapi enumerator. It never checks that the simulator actually presents a keyboard. Pointing it at a real, fresh folder should show that a simulated keyboard can be detected, so the test catches a broken simulator path.

Today the test sets TALVANE68_DEVICE to a `sim:` path under a nonexistent folder and asserts only that deviceEnumerator() does not return a HidapiEnumerator. That proves the environment variable switches the backend, but nothing more. A sim enumerator that finds no interfaces would still pass. A companion protocol test pins the folder that cannot be made case: a sim enumerator for an uncreatable folder under /proc reports no interface paths. So the nonexistent path here probably exercises the empty case, not a usable keyboard.

I will create a unique temporary directory with mkdtemp, asserting that it succeeds, and point `sim:` at it. I will keep the enumerator, check it is not hidapi, and require DetectDevice(*simulated) to be true. Cleanup has to come after unsetting the variable. I reset the enumerator before calling std::filesystem::remove_all so nothing still holds the folder. The file probably needs the filesystem header.